When the phone-normalisation import hits a blank key, it throws a "'%1' is not a valid key value for field '%2'" error. That text is a fixed English literal and cannot be translated. Portuguese users should see this message in their language, worded the same as the identical error from key lookup.

In normalisePhones, when r.keyText trims to empty, the code throws db::ConversionError built from a QStringLiteral. That string never goes through Qt's translation machinery, so lupdate never extracts it and users always get English. The key lookup code throws the same sentence, and I am moving that one to translatable text in the "KeyLookup" context. So here I use QCoreApplication::translate with the same "KeyLookup" context and the same source string. That way both sites share one catalogue entry and one translation, and I don't need a new context just for the import pass. I add a translator comment carrying the Portuguese rendering, like the other sites, and include QCoreApplication in this file.

The .arg order stays r.keyText first, then the field name. The placeholders %1 and %2 must stay intact so the translation still substitutes correctly. The catalogue probably needs regenerating. A test should confirm that a blank key still raises ConversionError and that the message, when no translator is installed, still reads exactly as before, with both the key text and the field name filled in.